When a large map is first drawn, writing back the records of elements just shown takes far too long. Today the whole record of every newly shown element is rewritten, even for elements that already had a loaded position. The first drawing should only store the position, caption place and Presnapoloha of elements placed afresh and mark every record as shown. Nothing else should be touched, so that a big map opens quickly.

Today MapCanvas::createPendingItems marks every not-yet-shown item as shown and places the ones without presnapoloha, which means giving them a free spot and a caption place. It collects all of these into one list and hands it to MapTables::updateElements. That call rewrites each element's whole record by Jmeno. It also writes Hostname and IP, which have indexes, so even unchanged values make SQLite rewrite the index entries. For a big map that cost probably dominates the first drawing. Loaded elements keep their place, so their only real change is Show.

I'll add a MapTables::markShown(placed) backed by a sqlitebulk::markShown. For each placed element it runs one prepared UPDATE of only X, Y, Nadpis, Show and Presnapoloha. After that a single "SET Show = 1 WHERE Show = 0" statement covers everyone else. That only works because the items are the tables' records, so every unshown row is one the canvas just marked. I'll note that assumption at the call site. Everything runs in one transaction with one changed(), and changed() is emitted only when rows were written. The canvas now needs a separate marked flag, because placed can be empty while loaded items still need their Show set. The test should check several things: the return value counts written rows; a placed record takes its x, y and nadpis but not its hostname; a loaded hidden record only gains Show; an already shown record is untouched; and an empty second call returns 0 without emitting.